When a caller sets a window's position and then its size through the X11 accessibility layer, each write goes to the window manager on its own. The window visibly moves first and resizes a moment later, a two-step jump. On threads that run a Qt event loop, a move and a resize made back to back should reach the window manager together, so the window lands in one step. Each write should still report its result immediately.

Today setFrame validates the window, builds a FrameRequest and sends it straight away. A managed window gets askWindowManager, an unmanaged one gets configure. It then waits on the cookie until the deadline. Callers usually write AXPosition and then AXSize as two calls, so the window manager sees two requests and the window lands in two steps. I want to answer the write as soon as the request is built, since the error it returns is already decided there, and defer sending until the thread goes back to its event loop.

I keep one held frame per thread id in a new map guarded by the existing mutex. A later write to the same window merges into it, with the later position or size winning. A write to a different window first flushes the held one. The first hold posts a send through QMetaObject::invokeMethod on the thread's event dispatcher. A shared_ptr whose weak copy is checked in the lambda keeps a late posted send from touching a destroyed object. Threads without a dispatcher keep the synchronous path and its error handling. Any read, such as copyAttribute or elementAtPosition, must flush first, so a read right after a write sees the write. The header comment should describe this behaviour.

Tests should check that position then size on one window produce one merged request. They should also check that a write to another window flushes the first, that a read flushes, and that a thread with no loop still waits on the cookie.